When a statement inside a transaction fails with a SQLSTATE of class 40 or 25, the database has already dropped the transaction. The connection should then refuse further statements and the commit with "transaction aborted", not send them to the server. Until RollbackTrans clears it, the caller keeps believing the work will commit.

This header lists the HRESULTs the connection reports as named int32 constants. Each one carries the OLE DB or XACT name in a comment. For transaction state there are only kHrNoTransaction (XACT_E_NOTRANSACTION) and kHrTransactionExists (XACT_E_XTIONEXISTS). Nothing can say "the transaction is already lost". The connection test expects 0x8004D019 (XACT_E_ABORTED) from both a later Execute and CommitTrans. So I add kHrTransactionAborted next to the others, in the same form: cast the unsigned literal and name the XACT symbol in the comment.

The logic that uses it probably lives in the connection source. Once a class 40 or 25 failure happens inside a transaction, the connection has to mark the transaction as lost. After that, Execute and CommitTrans return this code without sending anything. RollbackTrans clears the mark, and the next BeginTrans starts fresh. A class 25 error outside a statement, such as a nested BeginTrans, must not mark the transaction as lost. The test pins this down: the statement is not sent, the commit fails, the count is zero afterwards, and the next commit goes through.